The app tests reach into the main window through accessors that exist only for them, such as the table model, the table view, the placeholder, actions and drop-target state. They also check behaviour that belongs to lower layers. The duplicate-marks test, for example, re-reads a saved receipt to check that it is flagged against what was saved. That check is the detector's job. The tests should go through the window fixture or find widgets by name, and each should cover only its own layer. Then the window's API can shrink and a failure points to the right place.

The duplicate-marks test reads each row's marks by calling f.window().tableModel() and asking the index in DocumentTableModel::originalNameColumn for DuplicateRole. It uses the same long chain twice more to check that row 3 has no decoration while row 1 does. Other test files are moving off window accessors: cell and selectRows go through f.documents() and f.list(), and actions are found with child lookups by object name. So marksOf and those two decoration checks should ask the fixture's documents() model directly. Each check then becomes a single short expression, and this file stops depending on the window exposing its table model.

The end of the test adds the sample cafe receipt again under in2. It waits for the model to settle, refreshes, and expects the last row to carry exactly one mark that starts with the 2024/04/02 ¥1,400 喫茶ひまわり text and the saved name. That is really a check that the detector matches new reads against the saved history by fields and content. It is slow, since it needs another full read, and it duplicates what the detector's own tests should cover. I'll drop it and widen the comment before the removal step so it says that marking re-reads against saved items is the detector's to test. A parallel trim happens in the app-model tests, where a recognition test and the re-analysis half of the corrections test move to their owning layers. I still need to check that the detector suite really has a case for a saved item being matched again. If it doesn't, one should be added there and not kept here.

The test keeps what belongs to the window. It checks marks on books-twice and listed-twice items, and that a marked item still needs no review and keeps the status badge it would have without the mark. It checks that removing one copy clears the other's mark, and that saving reports "3件を保存しました". After saving, no remaining row may carry a mark. The refresh helper and readingTimeout stay as they are.